The shipped Unicode type resource currently has no test that checks it is intact and holds the expected Unicode 3.0 data. If a table is regenerated from newer data, or a table is damaged, property lookups can change and nothing catches it. A test should pin down the version-3.0 shape and behaviour.

The existing tests feed ParseTypeResource and ParseCaseResource small hand-built buffers, and they check that damaged input throws EVUnicode. Nothing exercises the real embedded "TYPE" table that ships with the library. I want a test that parses kUnicodeTypeResource from the generated include and checks its overall shape: 49 properties, offsets[propertyCount] equal to 5486, and a ranges vector of the same size. That catches truncation, and it catches the table being regenerated from a different Unicode version, which would shift those counts.

Counts alone won't prove which version's semantics we have, so I'll add one behavioural marker as well. In later data, U+0F0C has a noBreak decomposition to 0F0B, so under 3.0 it must not have the composite plus non-breaking bits. U+00A0 is the positive control and should have both bits. Since UnicodeHasProperty queries the global tables, I'll check whether it reads the same shipped data that this test parses.